The journey tests pass the same literal timeout, 5000 ms, to nearly every wait for a dialog, modal or widget state. The number appears dozens of times across the body-setup, panels, settings, export and record/replay journeys. This clutters the test bodies, forces calls across extra lines, and means any change to the usual UI wait has to be made everywhere by hand. Ordinary waits should use one shared default. Only the waits that really need a different bound, such as waiting for recorded time to build up, should state their own.

Right now nearly every call to `j.waitFor(...)` and `j.waitForWidget(...)` in the body-setup journey ends with `, 5000`. That covers waiting for `CalibrationNoticeDialog` to appear and go away, for `AnimationRename` to become visible and then close, for the library row to read "warm_up_2", for the delete confirmation `modal` to appear and clear, and for the library rows to become empty. The same pattern appears in the panels journey (`PlotShowerDock`, `AboutBrindlewave`), the settings journey (`ConfigureDialog`), the export journey (`ExportFileDialog`, including inside the `exportTake` helper) and the record/replay journey (the `EndRecordAct`/`RecordMotionAct` enablement and the frame-step check in `playTheMarkedRange`). None of these carries a reason to differ. They are all the same "the UI should settle soon" bound, copied by hand.

The cost is noise and drift. A trailing `5000` often pushes a lambda onto its own lines and makes the formatter split the call awkwardly. The frame-step wait in `playTheMarkedRange` is an example: its `<<` message ends up hanging after a dangling `5000))`. Also, if the usual bound ever needs tuning, say for a slower CI machine, every site has to be found and edited.

My plan is to drop the explicit argument at every call site where it is the common value, and let the Journey helpers' default timeout apply. Those helpers live outside this file. I still need to check that `waitFor` and `waitForWidget` have a default parameter, and that it equals the 5000 ms these sites use today. If the default is missing or different, the helper declarations must change together with the tests, or the timing would quietly shift. The alternative is a named constant passed at each site. That keeps the repetition and only swaps a number for a name. A default parameter removes it outright, and it keeps the explicit argument meaningful for the waits that are truly different.

The exception is the record/replay wait on `recordTimeShower` reaching at least 3 seconds. It passes `20000`, and that has to stay explicit, because recording needs real time to accumulate and would overrun a short default. I must leave such calls alone and touch only the literal `5000` cases. I also need to leave the `Journey::pause(...)` calls untouched. They are fixed sleeps, not bounded waits, and are a separate matter.

Some calls change shape as a result. In this file the rename-dialog and empty-library waits fit on one line with `ASSERT_TRUE(`/`EXPECT_TRUE(` wrapping. The "warm_up_2" row check becomes a trailing lambda inside `waitForWidget(library, ...)`. The `<< frameShown(j) << " after a step from " << paused` message in the other file must still attach to the `EXPECT_TRUE`, so I'll confirm the reformatted expression still streams into the assertion. The predicates themselves stay exactly as they are, and so do the `ASSERT_TRUE`/`EXPECT_TRUE` choices.

This is a behaviour-preserving refactor, so there is no new assertion to add. The check is that every journey still builds and passes with the same timing: the dialog, modal and widget waits succeed or fail within the same bound as before, and the 20000 ms recording wait is unchanged. One more thing to look at is any other journey not yet touched, so the literal does not linger there.